Each classified domain record can carry a words column, but there is no way to ask for what the domain's name part reads as. Users want a reading option (--reading) that adds a reading column to every record in all stream formats and list outputs, so readings come out with the results.

Today ChunkContext carries the settings, dictionaries, output form, stream format and a Words flag. ClassifyChunk builds a RecordFormatter from the format and that flag only, so nothing about a reading can reach a record. The classifier does not know where readings come from, so I will not put a reading source in this header. Instead I add a caller-supplied callback to the context that takes the name part and appends its reading to a string. It is empty by default, and the reading column is on exactly when the callback is set, which saves a separate bool that could disagree with it. The worker passes everything before the first dot of match.Line, reusing one string per chunk.

Beyond that, the formatter takes a reading flag, each append call takes the reading, and the CSV header needs a reading field. In list lines, the reading goes in for Other records too, even though words never do. The sort-record comment about kWordsColumnMark has to cover the reading as well. Tests should pin down TSV, CSV and JSON output with and without words, and the CSV header. They should also check a list line for an Other record and a domain with no dot, where the whole line is the name part.